The routine that fetches the USB configuration descriptor has a name and comment that undersell how it is used. Two places use it: setting up the device and the control-code path that hands the descriptor to a caller. Its comment also never says who frees the returned pool block. Give it a name that fits a shared getter. Document the ownership rule and both users, so later callers free the block correctly and reuse it rather than writing another reader.

Today TQ_ReadConfigDescriptor reads the configuration descriptor into a fresh pool block. It reads the first-read size first, then reads again at the total length the device reports if that is larger. It succeeds only when the whole descriptor arrived. TQ_ConfigureDevice calls it, selects the interface and then calls ExFreePool on the block. TQ_ProcessIOCTL also calls it, passing the irp, so a cancelled read can be reported as a cancellation. The comment never says who owns the block, and the name reads like a low-level helper rather than the one shared way to get the descriptor.

I am renaming it TQ_GetConfigDescriptor and extending the comment. The comment will say the caller frees the block and that both configuration and the control-code path read the descriptor through it. I am not making any behavioural change. The signature, including the defaulted IRP* request, stays as it is, so the two existing call sites only need the new name. Another option is to leave the name and just add the comment. But the rename makes the function's role obvious to anyone looking for it, and there are only two callers to touch in this file.

I still need to search the rest of the project for any other reference to the old name, such as a header declaration or another source file, and update it so the build links. Because behaviour does not change, existing tests should pass unchanged. A useful test still pins down that the IOCTL path returns the full descriptor and reports a cancelled read as cancelled.